When a quick game is finished by winning the last level the host allows, or started again from its beginning, that mode and difficulty should go back to their first level, with full lives and no score. Other modes and difficulties should keep their progress. Today only losing all lives resets the mode's table, and even then the score is not cleared.

In gmCorvalo::BookEndOfLevel, the quick-play branch where lives reach zero does its own reset. It writes modeLevel for the mode and difficulty (Rome's first index from gGameTuning.rome.index, otherwise 1), sets modeLives to gGameTuning.game.lives, then calls ResetForNewGame. It leaves score alone. A won last level and a "start again" from settings need the same reset, so I am moving it into dtUserState as ResetQuickGame(mode, difficultyIndex). The reset will also zero score[mode][d]. The won-last-level path updates highScore first and then resets, so the best score survives.

The guard has to cover kModeNone and any difficulty outside 0..2. In those cases only ResetForNewGame runs and the tables stay untouched. The size_t cast happens only after the bounds check passes.

A test should pin down several things. Classic and Joker go back to level 1, Rome goes back to its index. Lives return to full, score to 0, and level and lives are reset. Out-of-range mode or difficulty values must leave modeLevel unchanged while level still resets.